Each command-line tool lists the options it reads in one place, writes its --help text by hand in another, and checks numeric values with bounds typed in a third. Nothing keeps these in agreement. An option can appear in the help and still be refused as an unknown argument. The help can also leave out a value's name, the values allowed or the default, in Japanese or in English. I want each tool's options described once, so the parser, the help and the value errors all follow that one description. I also want tests that fail when they drift apart.

Today `split` takes an `initializer_list<Option>` in which each option is only a name and a `takesValue` flag. The usage text is separate prose, and `count` gets its `least` and `most` from each caller. These three drift independently, and only a person reading all of them would notice. The other files are moving the options into per-tool tables: `Tool` holds a name and options, and `Option` carries `defaultValue`, an optional `range`, `choices`, a `value(language)` placeholder and `takesValue()`. `split` now reads `tool.options`, and a new `count` overload validates against the option's range or choices. This test file is where I make the table binding, so that a later edit to the table or to the help cannot slip past.

I test through the built binaries with `runTool`, not by calling `split` directly. What matters is that a teacher typing the option gets it accepted. An option the table lists but the tool's own reading loop ignores would be refused as an extra argument, and only a real run shows that. For each option of `table()` and `sheet()` I build a command line. A flag stands alone. An option that takes a value gets its default if it has one, otherwise its range's `least`, otherwise the first of its `choices`. Each of these is a value the tool must accept. The sheet tool also needs an output name, so it gets "sheet.pdf", and the run happens inside a `QTemporaryDir` so the file lands somewhere disposable. The check is exit code 0, with stderr as the failure message. A table option that has neither a range nor choices nor a default would break `choices.front()`. For now I rely on the table not containing one, and I should look at that if the table grows.

The second test reads --help. The output holds Japanese first, then English, split on "\nUsage: ". I check that there are exactly two halves and iterate over both `Language` values. In each half I locate the option's paragraph. It starts at a line with two spaces, the name, and the value placeholder if there is one. It runs to the next line starting with "  --", to a two-space line that begins with something other than a space or dash, or to the end of the text. That paragraph must contain `valuesText(o, language)`, the same text the new `count` uses in its error. This means the help and the error message phrase the allowed values the same way.

The synopsis is everything before the first line that begins with two spaces and then a non-space. In it, every option that takes a value must appear as "name placeholder" followed by "]" or the line end, so that both bracketed and bare forms count. I leave `--help` out of this synopsis check.

Defaults go on one line that starts with "既定値:" or "Defaults:". " name default" must appear there exactly when the option has a non-empty `defaultValue`. That catches a stale default in the help and also a default shown for an option that has none.

Both data functions name their rows "tool option" so a failure points straight at the entry. I need to include the table's header at the top of the test. One existing data row exceeds the line width and gets rewrapped, with its meaning unchanged.